OutputBuilder.push in the Python bindings mishandles some arguments. An int outside the 32-bit range does not fail: it is quietly pushed as a float, so a different value and type reach the output. None is taken up by the character overload instead of being rejected as a wrong argument type. The script body callback given to send also reports unclear errors when it returns something other than a 32-bit int. Out-of-range ints should raise OverflowError with the range in the message, None should get an ordinary no-matching-overload TypeError, and a bad script result should name its type.

Today `push` is a set of pybind11 overloads: `int`, `double`, `std::vector<double>`, `std::string`, `char` and `RtdeRecipe`. pybind11 tries them twice, first without conversion and then with it. A Python int too large for a C++ `int` fails the `int` caster in both passes. In the converting pass the `double` caster accepts any int, so `push(2**40)` quietly succeeds as a float push. The caller gets no error, and the output holds a float of a different type from the one they meant, which may not even equal the value they passed. The `char` overload has a related issue: pybind11's character caster accepts None in the converting pass, so None is picked up there instead of falling through to a TypeError listing the accepted signatures.

The script body callback in `scriptBody` ends with `result.cast<int>()`. A float, None or an oversized int all come back as pybind11's generic cast error. That message names neither the callback nor the type that was returned.

I'll handle both cases with one helper that reads a 32-bit int from a Python object. It accepts what `PyIndex_Check` accepts, so real ints, bools and objects with `__index__` such as numpy integers. It uses `PyNumber_Index` and `PyLong_AsLongLongAndOverflow`. Any other object yields nothing, so a float still goes to the `double` overload. Any failure inside the index call is cleared and also yields nothing. A value outside `INT_MIN`..`INT_MAX`, or one that overflows a long long, throws `std::overflow_error`. pybind11 turns that into OverflowError, and the message carries the caller's label and the range -2147483648 to 2147483647.

Throwing from inside a caster's `load` is deliberate. It stops overload resolution, so the `double` overload never gets a chance to claim the value. I considered reordering the overloads or relying on `py::arg().noconvert()`. Reordering does not stop the converting pass from turning a big int into a double. Reordering would also change how floats and ints are dispatched.

For `push` I'll add two small wrapper argument types with their own `type_caster` specializations. `PushedInt` loads only through the helper. `PushedChar` rejects null and None outright and otherwise defers to pybind11's `char` caster, so one-character strings still work. The casters need `const_name("int")` and `const_name("str")` so the signatures in error messages still read naturally. The specializations must live in `pybind11::detail`, which means closing and reopening the project's namespaces around them. The helper itself has to sit in an anonymous namespace before that break so the casters can call it.

In `scriptBody` I'll use the same helper with the label "send: the script body's result". If it yields nothing, I'll throw `py::cast_error` naming `tp_name`, e.g. "must return an int, not NoneType". A bool result will count as 0 or 1, which seems acceptable since bool is an int subclass. Whether pybind11 surfaces these as the Python exceptions I expect from inside a C++ callback still needs a look at the surrounding call path.

Tests should pin down the following for `push`:
- 2**31 - 1 and -2**31 go through as ints.
- 2**31 and -2**31 - 1 raise OverflowError, and nothing is pushed.
- A float still goes through as a double.
- A numpy-style `__index__` object goes through as an int.
- A one-character string goes through as a char.
- None raises TypeError.

For `send`, a script body returning 2**40 should raise OverflowError, one returning 3.0 or None should raise an error naming the type, and a plain int should still come back as the code.